The pcap reader computes each Ethernet frame's FCS one record ahead and keeps that result in its reader state. This duplicates the frame path's rules for which frames get a CRC and adds a second code path to keep in sync. I want the FCS worked out in one place, inside the normal frame path, with the same output.

Right now the pcap reader can compute the next record's FCS early and store it, with the record it belongs to, in `PcapReaderContext`. `ShapeRecord` and `ShapeFrame` then take an optional `knownFcs` and write it directly. The early computation decides which frames qualify using its own checks: captured equal to original, at least 60 bytes, below `MaxFrameBytes - 4`, and all bytes in hand. `ComputeEthernetFcs` decides separately, using `Flag::Bad` and the length range. Those two sets of rules have to agree exactly, and nothing forces them to. `EthernetFcsOf` and `EthernetFcsWanted` are split out of `ComputeEthernetFcs` and `StoreEthernetFcs`, which call them.

I'll remove the early computation, the context fields and the `knownFcs` parameters. `ShapeFrame` will call `StoreEthernetFcs` for every Ethernet frame. `EthernetFcsWanted` gets folded back into `StoreEthernetFcs`, and the carryless-multiply/table CRC choice goes inline in `ComputeEthernetFcs`. I still need to check for any other callers of the two removed helpers. A test should check the stored FCS bytes and `FrameFcs`. They should be the real CRC for good Ethernet frames of 60 or more bytes, and zero for short or Bad frames. `FrameFcs` should also be zero when `EthernetFcsUnused` is set without wireless conversion.